Today, after `kestra-cli write` finishes, there is no way to confirm that the radio actually holds what was sent. A silent transfer error could go unnoticed. Users want an optional `--verify` on `write` that reads the written memory back and fails, saying where the radio differs. The command's usage and help line should mention this.

The command table defines each subcommand's usage string and one-line summary in an X-macro. The write entry lists `[--port P] [--service] [--model NAME] FILE`. At present the summary only says it writes FILE as Program, Write does. RunWrite is gaining a verify option. It will be parsed through the shared ArgumentRules/CommandLine. It will set `plan.verify` on the clone plan and print a "verified" line on success. So the usage text here has to advertise `[--verify]` before FILE. The help line should say briefly that it reads the data back. Otherwise a user who makes a mistake with the option gets a usage line that does not list it.

I edit only this table entry rather than adding a separate command. Verification belongs to the write transfer itself. The write file's own header comment has to match the new usage. A test should check that the help output for write contains `[--verify]`. It should also check that a stray or repeated `--verify` on other commands still gives the usage exit code.